The `sepa` command can check BIC reachability, compute due dates and write credit-transfer files, but it cannot work with the library's SEPA batch store. To see or manage stored mandate data, people have to write their own code against the library. They should be able to do this from the command line. That means listing the temporary databases, merging a client's temporary database once the bank has accepted the file, deleting one, exporting and importing a database as text, and showing one customer's stored mandate data. They also need a way to point the command at a store directory other than the library's default.

Today `RunSepaCommand` handles three actions: bic, duedate and credit. Anything else falls through to `UsageError` with "ACTION must be bic, duedate or credit". The library already has batch-store functions for setting the store directory, listing temporary databases, deleting and merging them, and exporting to or importing from a file. The command just does not reach them, so a user has no way to inspect or maintain the store.

The store actions have different argument shapes. merge and delete take CLIENT. export and import take N and FILE, where a positive N means client N's mandates and a negative N means a temporary database. show takes CLIENT and CUSTOMER. Adding six more branches inline would bloat this dispatcher. I would rather have a separate unit that exposes `IsSepaStoreAction` and `RunSepaStoreAction`, with the dispatcher asking the first and calling the second. `--db-dir` becomes a common option in `kSepaOptions`, and the store runner applies it before any action. The usage error has to list the new actions. The summary line and the help text need to describe them, including the rule for the sign of N.

Edge cases matter. "list" on an empty store must print something meaningful, not nothing. A non-numeric client such as "x" should be a usage error returning 2, and so should export without a file. show for an unknown customer returns 1. delete after a merge should report the library's error. A bad import file, for example customers out of order, should be refused with the offending line named. The tests should build fixed-width 242-character store lines and go round-trip: import, list, merge, show with --json giving the mandate id and FRST, then export and compare the text byte for byte.